Files cannot be dragged onto the converter's window: to choose an input file a user has to type its name or go through the file dialog. Dropping a local file on the window should fill in the input name as if it had been typed, but never while a conversion is running, since that run has already read the name. The program should also end exactly when its main window closes, not whenever the last visible window happens to go away. A box that pops up around that moment must not keep the program alive or end it early.

Today `TMainForm` derives straight from `QWidget` and overrides `closeEvent` itself, calling `FormClose` with a `TCloseAction` that its own header defines. Ending the program is left to Qt, probably through its quit-on-last-window behaviour, and the start-up code builds the `QApplication` directly. Qt's automatic quit is undone when a box is shown after the quit was asked for, so whether the program ends depends on what happens to be visible. Drops are not handled at all. `TEdit` is a `QLineEdit`, which by default accepts dropped text and would paste a URL string into itself.

I want one reusable `TForm` base, declared next to `TEdit` and the other controls. It owns the close request through an `OnClose` callback, where setting the action to None refuses the close. It also handles drag and drop through `OnDropFiles` and a `SetAcceptFiles` switch. `TCloseAction` moves into this header so both forms can use it. A `TApplication` owns the `QApplication` through a `unique_ptr`, so this header only needs forward declarations of `QApplication` and `QMimeData` plus `<memory>`, and the destructor goes out of line. It turns off quit-on-last-window, and `Terminate` is called when `MainForm` accepts a close. If `Terminate` comes before `Run`, `Run` returns 0 at once. A global `Application` pointer lets forms reach it, and it is cleared on destruction. `ProcessMessages` replaces the direct `processEvents` call in `FileProgress`.

For drops, a drag is taken only if the form accepts files, has a handler, and carries at least one non-empty local file, so `Files` is never empty. `TEdit` must refuse drops so they reach the form. `TMainForm` switches acceptance off in `SwitchToRunning` and back on in `RestoreFromRunning`, and uses the first file. Tests should pin down the following:
- Closing the main form ends `Run`.
- A refused close does not end it.
- Non-local URLs and drops made while a run is going are ignored.
- A drop of several files reaches the handler in order.